Fatal errors in the gain (boost/add/maximize) operation are reported through hand-written message strings scattered across the code: the unset multiple level, 8-bit and unknown bit-rate inputs, and an unrecognized gain rule. The same is done in the mix, combine, length, reader and output code. Every fatal condition should be reported in one consistent, centrally defined way, so that messages and run termination stay uniform and can be checked.

Right now the gain code ends a run in four places. `reportGain` calls `logFatal` with a literal when BOOST is requested and the integer factor is still `kUnset`. `Gain::open` does the same for 8-bit and non-16-bit sources. The streaming branch that matches no known rule calls `logInternal` with "LOGIC ERROR 1". Each site carries its own wording, and the fatal-versus-internal distinction is chosen by hand at each call. The rest of the project is moving to a single `fail` entry point keyed by a `Fatal` enumerator. So here I replace each call with `fail(Fatal::kBoostFactorUnset)`, `fail(Fatal::kBoost8Bit)`, `fail(Fatal::kBoostUnknownBits)` and `fail(Fatal::kUnknownGainRule)`. That keeps the text and severity in one table rather than in each operation.

Control flow has to stay the same. The `kUnset` check must still come before the "BOOST 1/%d" line, and `fail` must not return, just as `logFatal` did not. The 8-bit check must still run before the general `bits != 16` check. I still need to confirm that the `Fatal` entries carry the same text and the same fatal-versus-internal severity as the old calls. A test should drive each condition and pin down that the run stops with the expected message. One condition is BOOST without /m, /M or /B. The others are an 8-bit input and an input with some other bit depth.